When a model read from a list runs out of the memory allowance the input may expand to, the error always blames the current model's trees, nodes and EBM terms. This is misleading when the model is tiny and the models read before it used up the allowance. The message should say which case happened, and what took the allowance. Small sizes should also read in bytes, not "0.0 MiB", so that users can make sense of the numbers.

Right now charge_objects computes the built size from the section lengths and calls budget.take. On failure it always reports that this model's trees, nodes and terms need some amount of MiB, "more than this input may expand to", along with what is left. But the ReadBudget is shared across the models in a list. A small model that comes after large ones fails only because earlier reads spent the allowance, and the message then suggests this model alone is too big. The helper mebibytes also prints small amounts as "0.0 MiB", which hides the real figures. To tell the two cases apart I need the original allowance, so ReadBudget has to store it and expose allowance(). Then used is allowance minus left.

If built is greater than used, the model itself is the large thing, and I keep the old message. Otherwise what came before took most of the allowance, so I report the allowance, what earlier reads hold, and what this model needs on top of that. I replace mebibytes with memory_size, which prints plain bytes below 1048576 and one-decimal MiB from there up. The boundary matters: exactly 1048576 prints as "1.0 MiB". Tests should cover both branches by reading a list whose early models exhaust the budget, and a single oversized model. They should also pin the bytes/MiB cutoff.